Loading a level never gives that flight's named memory blocks an owner key of their own. They stay under key 0, which covers every unowned block, so stopping the flight either frees too much or cannot tell its blocks apart. Each flight should own its named blocks under a fresh, nonzero key. A client running beside the server in the same process should share the server's key.

Today level_LoadServer and level_LoadClient go straight into unloading paks and resetting palrefs, and neither touches level_OwnerKey. Whatever key the named blocks end up tagged with is probably left over or zero. Key 0 means "every unowned block", so a stop that frees by that key would sweep up blocks that don't belong to the flight. The fix is to take a fresh key from mem_GlobalOwnerKeyNew at the start of each load, before any allocation happens.

The client needs care. When level_GameMode.sharedProcess is set, the server has already loaded and taken a key, so the client must reuse it rather than split the flight's blocks across two keys. A shared client with no key yet still needs one of its own. So the client takes a new key only when it is not shared or when level_OwnerKey is zero. This mirrors how the existing `shared` flag already guards pak_UnloadAll and level_PalrefReset. The test should check, for every mode, that the key is nonzero after loading, that it differs from the key before the load, and that when both server and client load, the client ends up with the server's key.